Starting the program can fail where it should not. If the folder for the single-instance lock is read-only, or cannot be created inside a read-only place, the start is refused with "cannot be opened". If the user's umask is 002, their folders are group-writable, and such a folder is also refused. In neither case can two copies overwrite each other's files, so refusing only blocks the user. A filesystem that does not support locks should also let the program run, with a warning. A folder that other users can write to must still be refused.

Today `lockIn` turns every problem into `Outcome::failed`. This includes a folder that `paths::openOwnFolder` cannot make or open, a lock file that cannot be opened, and a `flock` that fails for any reason other than `EWOULDBLOCK`. The test that checks refused folders covers this. Its unwritable case expects "cannot be opened". Because root can write anywhere, that case falls back to `/proc/<pid>` when run as root. `openOwnFolder` also treats a group-writable folder like one anyone may write to, so a user with umask 002 is turned away from their own folder.

The lock only exists so that two copies don't write over each other. If no copy can write in the folder, there is nothing to protect. So I split the causes. `openOwnFolder` gains an optional `error` out-parameter that returns the system error when making or opening fails. `lockIn` then treats `EACCES`, `EPERM` and `EROFS` as "no copy can write here": it logs a `qWarning` naming the path and reason, and returns `Outcome::taken`. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` from `flock` mean the filesystem keeps no locks, and get the same handling. That warning says plainly that a second copy would not be stopped. I prefer this to changing the folder's mode or refusing outright. We should not change permissions the user chose, and a hard refusal on a read-only setup has no benefit. Every other failure keeps its current message.

In `openOwnFolder`, allowing group write has to be narrow. Only the user's own group may write. The shared and foreign folders must still be refused, and so must the link and the non-folder. The header comment changes to say this and to document `error`. With these changes the old unwritable case no longer fails, so it comes out of the refusal test together with its `/proc` workaround.

The new test must not pass just because it runs as root. It forks, and if running as root the child drops to uid and gid 65534 before locking. The folders are chowned to that user, and the temporary directory is opened to 0755 so the child can get into it. Three single locks must each be taken: the read-only folder (0500), a missing folder under it (where creating it should fail with `EACCES`), and a 0775 folder. Then two locks on the group folder must give `taken` and then `heldElsewhere`, which shows that the lock really holds there. Each check sets one bit in the exit status, and the parent expects 0. Exit code 9 means the child could not drop privileges.

What should stay fixed: a read-only or unmakeable folder starts without a lock, a group-writable folder is locked normally and still refuses a second holder, and the folders that are still refused keep their messages.